The cross-page refresh tests look up pages and controls by bare numbers such as 1007, 2139, 1001, 2001 and 2089. Nothing in the test says which page or control a number means, and a wrong number is easy to miss. The lookup functions are moving to typed page and control identifiers, and these tests need to keep compiling against them. They should name the maintenance, preset and edit pages and their controls by their dialog identifiers, so a reader can see which control each test exercises.

Right now this fixture's close_page helper hands its uint16_t id straight to CfgFindPage. The preset-refresh and stamp-type tests call CfgFindPage and CfgFindControlById with literals: page 1007 and control 2139 for the maintenance icon list, page 1001 and control 2001 for the preset icon list, and page 1003 and control 2089 for the stamp-type combo. The lookups now take PageId and ControlId from the dialog id header, and the other test files are switching to those names. That leaves this file using raw integers that no longer match the signatures and that say nothing about which control they mean.

For close_page I will keep the uint16_t parameter and cast it to PageId at the lookup. Its callers elsewhere in the file probably still pass plain numbers, and the changes-commit tests already use this pattern in their own helper, as the preview tests do in their case loop. Inside the two tests I will use the enumerators directly: MVX_IDD_MAINTENANCE with MVX_IDC_MAINTENANCE_ICONLIST, MVX_IDD_PRESET with MVX_IDC_PRESET_ICONLIST, and MVX_IDD_EDIT with MVX_IDC_EDIT_CHOICE_STAMP_TYPE. Named values are what make these call sites readable. Casting the literals instead would only keep the numbers hidden.

The main risk is an enumerator whose value differs from the literal it replaces. I will still need to check the dialog id header and confirm that each enumerator equals the number it replaces. This file may also need to include that header directly, as the other test files do. The tests themselves keep checking the same things: an icon list past the preset count goes to slot 0, and the stamp-type combo is refilled only while a stamp is selected. Passing unchanged is the check that the names resolve to the same controls.